Sending mail gives up after about a minute even when the server is still answering, which cuts off slow but working transfers. It also holds whole messages, attachments included, in memory. Large attachments should go out without the sender's memory growing with them. Only a server that stays silent longer than RFC 5321 allows should be abandoned. A CA bundle named in the CURL_CA_BUNDLE environment variable should be the one TLS trusts.

Today SendMail builds the whole message in memory, with the attachments already read, and promises to give up on a dead or silent server within a minute. That total cap is the wrong measure. A large message to a slow server can legitimately take longer, while RFC 5321 puts the limit on silence: 5 minutes for a command reply and 10 for the message data. Simply raising a fixed overall time-out would still kill long transfers that keep making progress. So I want a limit on how long the server goes quiet. Refusals, meaning connections or recipients refused, must still be reported at once and not after a time-out. The test caps that at 30 seconds.

For memory, I'll read the attachment files while the message is being sent instead of beforehand. How callers fill the attachments passed in probably needs a look. TLS should honour CURL_CA_BUNDLE when it is set. The tests should pin the sender's peak RSS under 64 MiB whatever it sends or refuses, check quick failure on refusal, and pass the environment variable through.